vCard, CSV and LDIF imports read the whole file into memory without any limit on line length, so one huge line, physical or folded, can exhaust memory. When the address book is busy or cannot be saved, the import only says "Error importing file." without giving the cause. Oversized lines should be refused, and a busy address book should be reported as busy.

Today loadVCardFile calls readAll on the whole file, decodes it, strips carriage returns and unfolds it with VCardLines::logicalLines, with no bound at any stage. It answers -1 only when the BEGIN: and END: counts disagree or go past kMaxCards. importIt returns a bare -1 both when openAddressBook fails and when save fails, and it only logs the save error without passing any reason back. The CSV importer behaves the same way. I want to check physical lines against FileLines' cap before the read. Folded lines can still grow past the cap after unfolding, so logicalLines needs to take the cap and report an overflow too. Both cases return -1, and the error text says which one happened.

For the open and save failures I pass the error text into ImportOutcome::failure instead of returning -1, so the screen can tell a busy book apart from a generic failure. The header comments have to describe the new meanings, and the LDIF and CSV comments need the same update. The test locks the book with BEGIN IMMEDIATE and shortens the busy timeout. It should check that vCard, LDIF and CSV imports each report the book as busy and add no people.